The messages shown when a number field is refused are still in English ("Please enter an integer.", "Please enter a number between 0 and 100."), while the rest of the program speaks Slovenian ("Lokomotiva mora imeti ime!"). These messages should be in the operator's language too. Number fields also refuse "33,5", but on a Slovenian keyboard the decimal separator is a comma, so 2,5 should be read as 2.5.

The field-reading code keeps its refusal texts in string constants (kNotAnInteger, kNotANumber), while the two range messages are built from inline English format strings in IntRangeMessage and ReadNumber. The simple throttle test expects those English texts, for example "Please enter an integer between 0 and 9983." for an address of 9984 and "... between 0 and 99." for a speed of 100 or -1. I plan to translate all four texts and gather them as constants in one spot, so every refused field speaks Slovenian and nothing in English is left behind in a format call. The range texts become "Vnesite celo število med %d in %d." and "Vnesite število med %s in %s.".

ParseNumber currently hands the trimmed text straight to from_chars, which stops at a comma, so "33,5" is refused. I will turn a comma into a point only when there is exactly one comma and no point. That way "1,000.5" and "1,2,3" are still refused rather than being misread. Integer fields should stay strict, so "2.5" for cars still gets "Vnesite celo število.". The other tests with English expectations, in the dialog, realistic throttle and locomotive editor suites, need their expected texts updated. The header comments also need updating. Tests should pin down each translated message and the comma case.